The self-test for a translation table that has the right fields but no messages hard-codes an expected count of missing texts. Adding a new message to the catalog, here one for a file that changes while it is being checked, would break it for no real reason. The test should follow the catalog's actual size.

Today TableWithoutMessagesOrFields feeds AutoTest a table that declares only the VarName and Text fields and has no rows. It expects exactly 30 reported problems, because every entry in TKVTrsStringsV2::kCampuri is missing. I am adding rsImpXmlFisierModificat, which makes the array 31 entries long. That literal 30 would then fail, and it would fail again with every later message. The count really means "one per catalog entry", so the clearest fix is to compare against std::size(TKVTrsStringsV2::kCampuri). The array is declared with a fixed bound in the class, so std::size works on it directly.

The test file needs <iterator> for std::size. It also needs the message_catalog header, since the type is probably only pulled in indirectly today. The second half, where a table lacking the VarName and Text fields throws Exceptie, stays unchanged. The assertion now pins down that an empty table reports exactly one missing text per catalog message, no more and no fewer.